The header for Kalorimo.tmp also declares the data folder's general file helpers: reading the start of a file, replacing a file whole, and mapping OS error codes to run-time error numbers. Another module keeps its own separate errno mapping. File I/O and error mapping should live in one shared place, with every caller's error numbers unchanged.

Today this header declares the entry codec (KodujWpisy, CzytajWpisy) next to CzytajPoczatekPliku, ZapiszPlikBezpiecznie and NumerBleduPliku(int). The last three have nothing to do with the entry format. The database-side file has its own private FileErr. It sends ENOENT and ENOTDIR to path not found, ENOSPC, EDQUOT and EFBIG to disk full, EIO to device I/O, and everything else, EACCES included, to path/file access. The data-folder helper documents a different split: 61 disk full, 70 no permission, 76 path not found, 75 path/file access and 57 other. So there are two mappings that disagree on purpose, and only one of them is exposed.

I plan to move all three helpers into a common file_io header. NumerBleduPliku will take a file kind, so the database caller can ask for RodzajPliku::Baza and keep its own numbers. I prefer that over one merged table, because merging would silently change which error a user sees for a denied permission. This header then covers only the seven entries. The app file that writes Kalorimo.tmp needs to include common/file_io.h, and other users of the moved helpers probably need that include as well. Tests should pin down the errno-to-number result for each kind. They should also check that a failed replace leaves the old file untouched and that a write with keepTail keeps the old bytes beyond the new head.